Some of the source and test files do not follow the project's formatter style. There are hand-packed initializer rows holding several entries each, single-line switch cases, comment columns padded with extra spaces, and calls that are wrapped by hand or run past the column limit. When anyone runs the formatter, these regions produce unrelated churn and make reviews noisy. The code should be reformatted to match the formatter's output exactly, with no change in behaviour or test meaning.

In the overview window test, the table of cursor steps is packed by hand, with two steps per line except the last, and that packing does not match what the formatter produces. I want one entry per line. I need to keep the order and the values exactly as they are: the VK_END, VK_HOME, shifted and controlled arrow steps, and their expected positions from "001:26.00" down to "000:11.00" and back. The test drives the cursor through these steps in sequence, so if I reordered any entry, the test would no longer check the same thing. The drop test also needs to change. Its SendMessageA call with the reinterpret_cast of MakeDrop puts the cast back on the first line and leaves only the trailing 0 on the next line, which is how the formatter fits it within the column limit.

Other files get the same treatment. The one-line case labels in Scroll and KeyDown get split over several lines, DrawMarks goes onto one line, over-long test calls are wrapped, and the padded comment after zoomKeyDown loses its extra spaces. I am choosing to reformat in place rather than add the formatter's off/on comments around these tables, because suppressing the formatter would just let the drift come back.

None of this touches logic, so no test needs a new check. What matters is that the existing tests still pass unchanged. The one edge to watch is the do/while in the jobs test. The formatter splits it into two lines, which reads oddly but keeps the same meaning.